The employee import carries leftovers that nothing uses anymore: a per-person outcome text, a row "reported" helper, a staged display name, column default and nullability flags, a column-exists helper and a person count. The check step also builds a full person record for every row just to gather positions and departments. The code should be trimmed so it reads honestly, with no change in behaviour.

Before writing, Run::run checks data by calling m_sheet.person(i) for every row, keeping only position and department, and then deduplicating with distinctValues. person() does far more than that: it splits full names and fills every field. A small accessor on StagedSheet that returns one attribute's staged column as a QStringList is cheaper and says what is meant. An unmapped attribute has an empty column, so it yields an empty list. Before, the loop gave one empty string per row, so I need to check that distinctValues treats both inputs the same way. Otherwise the position and department checks could change.

The rest is deletion, once I confirm nothing calls it: RowOutcome::reported and personOutcomeText, StagedPerson::displayName (RowOutcome::name already builds the report name), TargetColumns' hasDefault, nullable and has(), and personCount. Dropping two columns from the RDB$ query shifts the collation attribute from index 7 to 5. A test should pin that case-insensitivity is still read correctly, and that the checked positions and departments match the old per-row result.